When handling a terminal event fails, for example a database that cannot be opened, a short identification answer or a recording error, the receiver currently only shows a general message. It sends nothing to the terminal. The terminal is never told to stop and the transfer never ends. Frames that keep arriving are still treated as live.

Failures should instead stop the terminal, end the transfer, leave the link idle and tell the user once. A separate problem: a late or repeated "S" after the terminal is found gets read as the key's identification. While the presence check is waiting, every event should count only as a presence answer.

Today onComm's catch shows kGeneralFailureText and does nothing else. Nothing goes to the terminal, and estado_leitura and the pages are left as they were. The transfer object never learns of the failure, so it cannot end the session or tell the user itself. I'll move this into a fail helper. It clears paginas_recebidas, sets leitura_falhada so later frames are dropped, sends "/2%" if the port is open, and swallows a PortError from a line that is gone. Then it calls a new transferFailed(error) on the hand-offs interface, or falls back to the general message when no hand-offs are set. That way the user hears of it once. The error text, such as "Definições.mdb", travels along with it.

Second, the presence branch is picked only by terminal_presente. A late "S" or "SS" therefore lands in the identification path. I'll also treat any event as a presence answer while rThreshold() is 1, since the threshold always matches the awaited answer.

Tests should pin down that "/2%" is sent exactly once and the failure is reported once. The receiver shows no message when hand-offs exist and the general one when they don't. Later frames are ignored, and late "S" answers change nothing.